The app can open a project, open settings and open the default settings, but nothing can be saved: the save project, save settings and save default settings menu entries and the save-project toolbar button do nothing. Users need to keep their work and their parameter choices between sessions.

Today connectCommands wires the import, the two open-settings entries and preview to their MainWindow slots. The save-project entry, its toolbar button m_saveProjectButton, and the two save-settings entries have no slots behind them, so clicking them does nothing. I am declaring saveProject, saveDefaultSettings and saveSettings as public slots. I am writing them, together with readSettings and saveSetup, in SettingsCommands.cpp. Then I connect them here with the same entry and button helpers as the open commands. The menu entry and the button both go to saveProject, so the two paths cannot drift apart.

Saving only makes sense once there is a document. So importPsdFile calls enableSaving(true) and showEmptyDocument calls enableSaving(false). Project open reuses importPsdFile with the Project origin, so that it can handle the progress bar, the beep and the outline tools itself. I also move the aspect-ratio sum into PictureAspectRatio, probably so the project code can share it. A test should check that the save commands are disabled with no document, enabled after an import, and that save-then-open round-trips the parameters.